The Win32 window has four tabs, and there is no place to keep a list of YY anchors to follow. We want a fifth tab, 关注, that works the same as in the Qt window. It needs a four-column list (YY号, 作品, 新作品, 上次检查) and a YY号 box. Adding a number with the button or with Enter puts a row in the list. A bad number is refused with an error message. Selected rows are removed with the button or with Delete. The list is saved to the settings store. The tab must also keep keyboard order, system colours and screen-reader names right.

The Win32 window tests still assume four tabs everywhere. ControlTreeAsTheOriginal checks four tab texts. TabsShowTheirPagesOnly walks tabs 1, 2, 3, 0 over four group boxes. CtrlTabWalksTheTabs expects Ctrl+Shift+Tab from the first tab to land on tab 3. The keyboard test visits pages 0, 3 and 1. The new 关注 page is 分组框13. It holds the list 超级列表框2, the box 编辑框4 and the buttons 按钮9, 按钮10 and 按钮11, as in the Qt control tree. With it in place, each of these tests has to count five tabs. The backward Ctrl+Tab wrap now lands on index 4, and the list 超级列表框1 must stay hidden there.

FocusOrder needs more care. Today it takes a page number and lists every push button, edit box and similar control on that page from ui::Controls(), in creation order. 检查全部 (按钮11) exists but is disabled, because this version does no checking, so Tab skips it. I could special-case that name, but that would break again the day checking is turned on. Instead FocusOrder takes the Gui and leaves out any control whose window is not enabled. That matches how the dialog manager really moves focus. Adding page 4 to the loop then covers the new page with no exceptions.

The window already hooks the song list in HandleNotify, and DrawListItem is being widened to take the list handle. So the new list should get the same treatment: system window colours for background and text, and an unthemed header. I add those checks to ExpectSystemColours, so that every colour-scheme test covering the song list also covers the new one. The screen-reader table gets entries for 编辑框4 ("YY号:") and 超级列表框2 ("关注的主播"). The second name is the group box caption, and the first is the label beside the box.

The behaviour test must not touch the real settings. It sets QUORRIN_CONFIG_DIR to a temporary folder named after the process id, clears that folder before and after, and resets the variable at the end. That way a leftover store from a crashed run cannot change the starting state. The checks run in this order. The tab shows the list. The check button is disabled. The box starts with 28581146. The headers read YY号, 作品, 新作品, 上次检查. Clicking 添加 adds 28581146. Typing " 87654321 " with spaces and pressing Enter adds 87654321 trimmed, which also shows that Enter in the box acts as 添加. Then "abc" with 添加 must raise exactly one modal starting with "错误|", and LoadSettings on the folder must still hold two entries, so the bad number is never saved.

For removal, I select row 0 and click 移除, which should leave only 87654321. Then I select the remaining row, focus the list and press Delete. That should go through the LVN_KEYDOWN path and empty the list. The store must be empty afterwards too, which confirms that each change is written through and not held only in the view. The modal count stays at one, so removing does not ask for confirmation. It would be worth checking later whether removing with nothing selected is a quiet no-op, but this test does not cover it.

I read list rows through a small FirstColumn helper using LVM_GETITEMTEXTW with a 64-character buffer, which is plenty for a YY number. The test also needs ui/settings.h for LoadSettings. Since the Enter and Delete presses are handled through the message loop, the assertions on them wait with ServeKeysUntil.